When the built-in FluidSynth synthesizer cannot play (FluidSynth missing, no synthesizer, or a missing or broken soundfont), opening it still succeeds and the output just stays silent. The reason is printed only to the terminal, so the user gets no answer to "why is there no sound?". Tests also have no way to make FluidSynth fail to load. An open should be refused with a readable reason, and the reason should stay available afterwards. Setting KELMAR_FLUIDSYNTH_LIBRARY should let tests or diagnosis pick another library file. Messages sent while the engine is busy or starting up should not pile up without limit.

Today `fluidSynthLibrary()` loads the fixed `FluidSynthLibraryName` once, through a function-local static, and `fluid()` hands out that one API. On failure the engine's thread calls `noteProblem`, sets `synthFailed_` and carries on silently. `send` pushes onto `queue_` with no bound. The loader stores the handle before resolving symbols, so if a symbol is missing the handle stays open. When `dlerror()` returns null, the code assigns a null pointer to a string.

For the backend to refuse an open with a reason, the engine needs a lasting failure message separate from `lastError`. I'll add `noteFailure`, which stores `failure_`, sets `failed_` and still reports through `noteProblem`, plus a `failure()` accessor. The library-load, synth-creation and soundfont-load paths switch to it. Tests also need to point an engine at a library that does not exist. So the constructor takes a library file, and the default is read once from KELMAR_FLUIDSYNTH_LIBRARY, falling back to the usual name when it is unset or empty.

Once the file varies, one static no longer fits. I'll keep a mutex-guarded `std::map` keyed by file name, since its nodes never move and references stay valid, and remember each outcome forever. The deleters are stateless and call `fluid()` with no engine at hand. Giving each engine its own API pointer would mean threading state through them, so the process keeps one FluidSynth. The first library that loads is published through an atomic pointer that `fluid()` reads. A different library that also loads is closed and refused as "another FluidSynth library is already in use". If two names give the same handle, probably the same library, the comparison lets it through, which is harmless. A library that lacks a function is closed and reported as not FluidSynth 2. The handle is recorded only after every lookup has succeeded.

Bounding the queue at `QueueCapacity` means `send` returns whether the message was kept. It goes through `backpressure::queueOrDrop` with a try-push and a reading of `lastTaken_`. Whether a full queue means "wait" or "drop" depends on the engine's thread showing progress. So `noteProgress` has to be called in several places: on every batch swap, every `ProgressEvery` (64) messages inside a long batch, after the library loads, before each audio-driver attempt, before the soundfont load, and in `markStarted` and `markReady`. Otherwise a slow start-up would look like a stall, and the messages the header promises to keep would be dropped. When the synth has already failed, `send` still returns true, because the message was not dropped by backpressure and `failure()` explains the silence.

The backend will wait at most a bounded time for the synthesizer to exist, not for the whole start-up. That calls for a `started_` state with `markStarted` and `waitUntilStarted(bound)`, signalled after `createSynth`, and also on the early library-failure path before `markReady`. The header gains `QueueCapacity`, `defaultLibrary()`, the new constructor and the bool `send`. The backend needs a matching library parameter and must refuse opens using `failure()`. I still need to look at how `noteProgress` updates `lastTaken_`.

The test should go through one case per failure: a missing soundfont, a text file, a truncated RIFF header, a FIFO (which must not block), a nonexistent library path, and a file that passes the header check but fails inside FluidSynth. Each case renders to wait for start-up and then checks two things. An output that was already handed out reports itself closed, or the first open was refused with the reason. A second open is refused with the reason, and the rendered audio is silent.